The tab strip and its context menu currently hang straight off the main form, so the form carries tab-specific members such as the tab control and tab popup alongside everything else. Tab-related members are meant to live together in the tab module, reached through the form's existing tab object, which already owns items like the "other engine" popup entry. The tests and the benchmark still reach the tab control and tab popup directly on the form. They need to follow the new ownership so they keep compiling and keep checking the same tab behaviour.

Today the main-form tests read the tab control as form->TabControl1. They check its shape (RoundedSouth by default, RoundedNorth with TabType=1), its tab width (0 by default, 90 when fix=1 and MaxSize=90, back to 0 with fix=2), and buttonStyle. The form already exposes a Tabs object: one end-to-end test uses form->Tabs->popOtherEngine next to form->TabPopup. So the tab logic is split between the form and that object. I am moving TabControl1 and TabPopup under Tabs, and every caller has to follow.

I could leave forwarding accessors on the form so the tests would not change. That would keep two ways to reach the same widget and hide the new ownership, so I am updating the callers to go through form->Tabs->TabControl1 and form->Tabs->TabPopup instead. Because the tests now dereference the Tabs type's members, each file that does so needs the full type, not a forward declaration. So I include views/untTab.h in this fixture, the frame-lists test, the view fixture, the WebKit end-to-end test and the benchmark. The lists end-to-end test changes its accessors but gains no include in what I have, so it probably already gets the header some other way, and I should confirm it builds. I should also search the rest of the project for other users of the old members.

Nothing about behaviour should change, so every assertion keeps its expected values. The defaults, the fixed-width rule that needs exactly fix=1, the button style, tab texts, current index after activation, and the popup that opens on right-click must all read the same through the new path. The tests pin down that the relocation alone leaves everything they observe untouched.